The one-channel measuring screen gives no way to start the guided corrections workflow for the channel being shown. An operator who wants to apply chamber corrections has to leave the measuring view to do it. The screen should have a "Corrections" button in the tab strip, to the right of the tabs. Pressing it should open the guided corrections dialog for that channel. While the dialog is open it should keep receiving live updates. When it closes, the bias, the charges, the file name and the file page should reflect whatever the dialog changed. The button should be locked along with the other controls.

Today COneChannelView builds its range and bias buttons, the value area and the tab control in CreateControls. OnCommand dispatches the range and bias buttons to their menus. LockedControls lists the controls that get locked during measurement. None of this reaches a corrections dialog. I'll add a third CBttn, corrections_, placed in the unused right end of the tab strip, inside kTabRect. Its caption font is kCaptionFontHeight plus three, bold, so it reads like a tab heading. It also goes into LockedControls, because corrections must not start while the other controls are locked.

Pressing the button runs the dialog modally with RunModal, constructed on the stack from the document and channel_. A modal dialog does not get the view's timer or document notifications by itself. So I keep a raw pointer, correction_, for the dialog's lifetime. OnTimer forwards kSecondTimer to correction_->OnSecond() after the base class has handled the timer. OnUpdate forwards every hint to OnDocumentHint before its own switch. I prefer this to having the dialog register with the document itself, because the view already owns the timer and update plumbing. The pointer is cleared right after RunModal returns, so it never outlives the stack object.

There are a few edge cases. A second press while the dialog is up must not nest another dialog, so OpenCorrections returns early if correction_ is set. Any held result is released before opening, so the dialog starts from live data. On return I call RefreshBias and RefreshCharges, and also data_.ShowFileName and file_.Refresh, because a result kept from the dialog counts as unsaved data. The header needs the CCorrectionDlg include, the kIdCorrections id and the OnTimer override. I'll also expose CorrectionDialog() so tests can reach the open dialog. The simulator will gain a per-channel simulated chamber whose current depends on bias, so corrections produce meaningful readings.

Tests should check several things. Pressing the button opens a dialog that is visible through CorrectionDialog(). Second-timer ticks and document hints reach that dialog. A second press while it is open does nothing. The button is disabled whenever the other locked controls are. After the dialog closes the pointer is null and the bias display is refreshed. Probably the unsaved-file indication should also show once a result has been kept.